The test helper that meshes a gmsh tutorial always asks gmsh for a 3D tetrahedral mesh, so tests and benchmarks cannot get a 2D surface mesh (for example quadrilaterals) from a tutorial. It also copies only the requested .geo file into the work directory. Tutorials that include t1.geo therefore fail to mesh. Callers should be able to choose the gmsh meshing mode through the options argument, and 3D stays the default when nothing is passed. Any tutorial that pulls in t1.geo should mesh as well. This widens the set of grids the tests can exercise.

Today MeshGmshTutorial searches $ORVI_GMSH_TUTORIALS and then the places where Debian's gmsh-doc installs tutorials. For the first place that has the tutorial, plain or gzipped, it builds a single cp or gzip -dc command into dir. It then runs "gmsh -3 geo <options> -format vtk". Because "-3" is hard-coded, a caller who wants a surface mesh by passing "-2" would give gmsh both flags. Separately, a tutorial whose geometry includes t1.geo finds no t1.geo beside the copied file, so gmsh fails and why points at the log.

I will make options replace the dimension flag rather than append to it, with "-3" as the default so plain callers keep the same 3D command. Keeping the flag and adding a second dimension parameter would also work, but the options string already is the command line, so one knob is simpler. The catch is that existing callers who pass only extras lose the "-3". The benchmark call on t5 has to become "-3 -clscale 0.42", and I need to check the rest of the project for other callers that pass options. The docs should say that options replaces the default and give the quad surface example.

For the include, each search place tries the tutorial and then t1. The copy commands are chained with &&. If either file is missing from that place, the loop breaks. I must be careful here: a missing t1 after a found tutorial still leaves copy non-empty. Then that place is accepted with only the tutorial, which is the old behaviour. When the tutorial is t1 itself, the file is copied twice onto the same target, which is harmless. A test should mesh an including tutorial with the default and check for a non-empty tetrahedral vtk. It should also run "-2 -setnumber Mesh.RecombineAll 1" and check that it yields quadrilateral cells.